The printer font dialog can offer sizes that the printer font setting cannot keep. If a user picks the largest size listed and presses OK, the stored size is probably not the one they chose. After a restart it is likely back at a default, so pages print and preview at a size nobody picked. The dialog should offer only sizes the setting keeps. The largest size it lists, taken with OK, should be written to the settings as it is, and the dialog should open at that size again.

The desktop dialogs tests currently open the Printer Font Setup dialog and close it with Escape, taking screenshots along the way. Nothing drives a real choice through to the settings file. The unit tests elsewhere pin the rules: the setting keeps 5 to 30 points as 50 to 300 tenths, and anything outside that range is stored as what it reads back as, which is 100. The fix has to make the dialog's size list respect that range. When the dialog opens at a size above the range, it should select the largest size it offers.

I want one end-to-end check on a real X server that follows a user's keys. The test activates the frame and presses alt+t and Return to reach "Print Fonts Setting...". It waits for "^Printer Font Setup$", tabs from the face list to the size list, presses End for the last size and Return for OK. It then waits for the dialog to go. A small helper, PrinterFontSize, reads the settings text. It finds the "[Prt Font]" section, then the first "\nSize=" after it, and parses the value with atoi, which needs <cstdlib>. It returns -1 when the section or key is missing, so the wait for a positive size also covers a settings file that is written late. The helper's search is loose: a Size key in a later section could match if Prt Font had none. That is acceptable for this file's layout.

The test asserts the stored size is between 50 and 300 inclusive. It runs the whole sequence twice, so the second pass opens the dialog from the size just stored. It screenshots that pass as opened and checks that taking the largest size again still stores an in-range value. I keep the exact value out of the assertions, because the largest offered size depends on the faces installed.